Loading I1 or I0 files should refuse to start when the panel's Skip or cut field does not hold a count. Today a field such as Skip holding "x", or Cut L. holding "-1", is probably tinted as a mistake, but the load word ignores that. This matters most in batches, where nobody is watching the panel. The wanted behaviour is the same as for analyses refused over a bad field. The load does not start and the frames already loaded stay as they are. The batch log gets one line such as "Can't load the I1 files: Skip "x" is no whole number of 0 or more". The batch receives exactly one answer, with the id the loader would normally give, and no second answer arrives later.

When an analysis reads a window field that holds no number of its kind, the word is already refused. The fieldsRefused test covers Sum R., A. Step, Fitting Range, Comp. Range and the Suggest Elm. fields. In each case it checks six things: the tint, one log line beginning "Can't analyse:", exactly one finishBatchExec, its id ANALYZER_EXEC_LCF, that no walk is running, and that the field's text is left as typed. The loaders for the I1 and I0 panels, SelectI1Files and SelectI0Files, have their own counts, Skip and the cuts. I need to check what the load path does with them now. Probably it reads them through a conversion that quietly yields some number, so a mistyped Skip loads the wrong frames, or nothing useful, without telling the batch why.

I want the load to follow the analysis pattern, next to suggestMistake and its relatives. A private helper on Body, loadSettingsRefused(const SelectDataFiles* panel, bool i1), looks at the panel's Skip and cut fields before anything is read from disk. If one is not a whole number of 0 or more, it writes "Can't load the I1 files: " or "Can't load the I0 files: " followed by the field's label and the familiar phrasing. It then answers the batch as the loader itself would: 4 for I1, 5 for I0. Passing the panel and a flag keeps one helper for both panels instead of two copies.

I considered letting the loader start and fail on its own. That risks the batch seeing the refusal late, or being answered twice: once by the refusal and once when a background load finishes. Refusing up front, before any work begins, keeps the answer count at one. It also leaves the existing frames untouched, which a half-run NEW load would probably not do.

The load words come in modes such as NEW and ADD. The check has to happen for both, because a bad Skip is just as wrong when appending. The message must name the field by its visible label, such as "Skip" or "Cut L.", with the bad text in quotes, matching the analysis messages. An empty field should count as a mistake too, as it does for Fitting Range. I also need to confirm that the panels tint these fields with the same stylesheet the analysis fields use, because the test relies on that before it runs the word.

The test becomes table-driven over the word as well as the field. A new column carries the command. The existing rows share analyzer_exec_2da, and two new rows use "load_I1_files NEW a.tif b.tif" and "load_I0_files ADD a.tif". The field key gains "i1" and "i0" prefixes that pick the right panel as the root for findChild. The expected answer id no longer hard-codes ANALYZER_EXEC_LCF. Instead it comes from BatchDispatcher::answerIdOf(cmd, false), so each row compares against what the dispatcher would assign to that word. This should still equal the old constant for the analysis rows, which I should confirm.

Beyond the existing checks, the test should pin down two more things. First, i1Frames still holds its 8 frames, so a refused load did not clear or replace anything. Second, after a short wait of about 50 ms, the answer count is still 1, which catches any late second answer from a load that slipped through. The file names given need not exist, since a refused load must never open them.